Layers whose channels are stored deflated cannot be read. PSD channels can use compression 2 (zlib) or 3 (zlib with each sample stored as its difference from the one before). Today every nonzero compression is taken for PackBits, so such files either fail with a data error or come out as garbage. ImageMagick's "-compress Zip" writes files like this, and so does other software. These layers should read exactly as their raw or PackBits equivalents do, at 8 and 16 bits. A damaged or short stream should still be reported as a data error, not as a crash.

Right now `ReadChannel` reads the compression word and sets `packed` to `compression != 0`. It then reads per-row byte counts and hands everything to `ReadRows` for PackBits decoding. A channel with compression 2 or 3 goes down that path, and its zlib bytes are read as row counts. `ChannelHolds` has the same gap. Anything nonzero gets checked against the PackBits minimum sizes, so its plausibility test for deflated channels is meaningless.

Deflate streams have no row structure, so they don't fit `ReadRows`. The simplest plan is to inflate the whole channel into one buffer of `rowBytes * h` and then walk that buffer row by row. I'll keep that buffer in `Scratch` next to the existing row buffers so it is reused across channels. The row placement lambda (the part that clips to `visible` and writes into the plane with `stride` and `step`) is currently inline in the `ReadRows` call. I'll hoist it into a named `place` so the raw/PackBits path and the zip path share it instead of duplicating it. Inflating is a loop over `inflate` with 16 KiB input chunks read from the file, never taking more than the channel's `available` bytes. It stops when the output is full or zlib stops returning `Z_OK`. Success means exactly the expected number of bytes came out. Trailing bytes after a complete image are ignored, and a stream that ends early or is corrupt fails.

For compression 3 the prediction has to be undone per row before conversion. At 8 bits that is a running byte sum. At 16 bits the delta applies to the big-endian 16-bit sample, so I'll rebuild each value, add the previous reconstructed value with 16-bit wraparound, and only then reduce it with `EightBits`. The reduction must come after the sum, never on the deltas.

Because the whole channel is buffered, memory matters more than on the streaming path. Deflate can't expand by more than about 1032 to 1, so if `rowBytes` exceeds `available * 1032 / h` the file is lying and I return `DataError` before allocating anything. After that, `PictureFitsBudget(rowBytes, h, 1)` decides whether to give up with `NoMemoryForImage`. The same ratio bound goes into `ChannelHolds` for compressions 2 and 3. The division by `h` matches what the raw case already does there, so `h` is probably nonzero by that point, but I want to confirm that for the `ReadChannel` path too. Zlib's `avail_out` is 32 bits, so each call is clamped to `UINT32_MAX` and the loop picks up the rest.

The file needs `zlib.h`, and the build has to link zlib. That still needs a look in the build files, along with the tests that will use `compress` directly. Other compression values (for example anything above 3) keep falling into the PackBits branch as before. I'm leaving that alone.

For tests, the hand-built PSD writer should get a `zip` setting per layer, producing compression 2 or 3 with the predictor applied the same way Photoshop does (bytes at 8 bits, 16-bit values at 16 bits). The existing layer cases should run under both at both depths and give identical frames. The ImageMagick comparison should rotate through RLE, None and Zip so that real-world deflated files are checked pixel for pixel against ImageMagick's own decoding. A truncated or corrupted stream should come back as a data error.